When the diagram auto-places tables that have no saved position, they can land on fractional coordinates. Positions are kept in whole units, so a saved arrangement does not read back exactly as it was laid out. Auto-placed tables should sit on whole-unit positions, so that saving and reloading changes nothing.

Today `DiagramScene::Place` takes the points that `LayoutBoxes` computes for the unplaced tables. It adds an offset, which is zero or `placed_bottom` plus the column gap, and passes the sum straight to `setPos`. The layout works from text-metric sizes (`QFontMetricsF`), so those points can be fractional. Positions are probably stored as whole numbers. A table first placed at a fractional spot therefore comes back slightly shifted after a save and reload, and the relation lines move with it.

I will round each coordinate with `std::round` when setting the position, so I need `<cmath>`. Rounding here, at the moment the scene commits the position, is better than rounding inside `LayoutBoxes`. It covers the offset too, since `placed_bottom` may itself be fractional. It also leaves the layout maths alone. Relations are routed and the scene rect is computed after the rounding, so both see the final positions. A test should check that every auto-placed table has integral x and y, and that saving and re-placing gives identical positions.